A second start hands its file to the running instance through a Unix socket in a private runtime folder, and a lock file in the program folder decides who runs. The folder's ownership is checked, but the socket is then bound, connected to, re-permissioned and removed by its path name, so a different folder or link put at that name after the check is the one used. The lock file is also created through a symbolic link planted at its name. The socket should only ever be reached in the folder that was checked, and the lock should never be created through a link.

Today socket_address opens the socket's folder, checks that it is ours alone, and keeps the descriptor in *folder. It only routes the address through that descriptor, as /proc/self/fd/N plus the name, when the plain path is too long for sun_path. In the usual case sun_path holds the ordinary path. host_instance_send connects to it, host_instance_listen unlinks and binds it and then chmods addr.sun_path, and host_instance_close unlinks addr.sun_path. Each of those walks the path again from the top. If the folder is renamed away and another put at its name between the check and the use, the second one is what gets bound, connected to, chmodded or unlinked. Holding the descriptor open does not help, because nothing goes through it.

The fix the code already points to is to use the descriptor path every time, not just when the name is long. socket_address then always builds /proc/self/fd/N/name. It still refuses with ENAMETOOLONG when even that does not fit, and it closes the folder first. It also has to give the caller the bare socket name, so I add a std::string* name out-parameter, set to the part after the last slash. The other file operations can then be made relative to the folder descriptor as well: unlinkat(folder, name, 0) for the stale socket and on close, and fchmodat(folder, name, 0600, 0) after bind. Going through /proc for those would also work. But the *at calls say more directly that they act in the checked folder, and they avoid a second name lookup. All three callers pick up the extra argument. The folder is still closed through close_folder after use, as now.

The lock file is a separate hole of the same kind. open_lock_file opens with O_CREAT, which follows a symlink at the name and creates its target. Adding O_NOFOLLOW makes that open fail instead. The "cannot open" result is probably what host_instance_lock turns into -2, as it does for a missing folder, but I still need to check how it maps the failure. An existing lock file that is a plain file behaves as before.

Edge cases: a socket path that used to fit directly may now be longer when the folder's path is shorter than the /proc prefix that replaces it, so a very long socket name can newly hit ENAMETOOLONG. The length check remains and reports it cleanly. /proc must be mounted; the long-path case relied on that already. fchmodat with flags 0 follows a link at the name, but the name was just bound by us inside a folder we checked.

Tests should pin three things. With a symlink at the lock's name, locking returns -2 and the link's target is not created. With XDG_RUNTIME_DIR pointing at a folder chowned to another uid (root only), the socket path is not placed under it. Finally, while a send is waiting, with the checked folder held open, rename that folder away and make a fresh one at the same name, with a listener in each. The send must reach only the listener in the renamed, checked folder.